The fuzz context that the fuzzer and the replay test share still stands up a window on SDL's dummy video driver. It also writes its texture out to a file in the temporary directory and loads it back. That ties every fuzz run to video setup and to a second file on disk. The meaning of each bit in an input's leading flags byte lives only in the implementation, so the two consumers can drift apart. I want the context to need only an off-screen device and an in-memory texture. The flag bits should be defined once, next to the context, and fuzzing should still catch writes past a row's right edge.

Today the header only declares KxFuzzContext, and the bodies live elsewhere. PrepareProcess is documented as setting up off-screen video and silencing debug assertions. The context holds a KxTestDevice of kWidth by kHeight (61 by 47) which, as the test device stands, derives from KxTestWindow and creates the device on a real HWND. The texture is a raw KxTexture pointer, and a separate texturePath sits beside the scratch path. That suggests the texture is written with KxWriteFuzzFile and loaded back from disk. Begin, End and ParkStream are out of line, and the meaning of the flags byte is not written down anywhere in the header.

The test device is changing underneath this. KxTestDevice now defaults to CreateOffscreen and takes an HWND only when asked, and there is KxMakeTexture with KxDistinctTexels for building textures in memory. With those, the window and the texture file have nothing left to do here. So PrepareProcess shrinks to installing an empty assertion reporter, since missing files and null vertex data are normal inputs. The texture becomes a KxTexturePtr made from 5 by 3 distinct texels, and texturePath and KxWriteFuzzFile go away from this header. Since almost nothing is left out of line, I'm putting the bodies inline in the header. The replay test and the fuzzer then share one definition, and they probably no longer need a separate source file linked into both.

The flags byte gets an enum. Bit 1 binds the texture to stage 0, 2 binds it to stage 7, and 4 selects the 32-bit depth buffer. Bit 8 draws twice with the same state, and 16 calls SetFVF after SetStreamSource. The last two apply only to pipeline inputs; the context itself acts on the first three. Begin records the flags, creates the 32-bit depth buffer when asked, and clears target and z. It binds or unbinds stages 0 and 7, then snapshots the padding bytes. End compares the padding against that snapshot and unbinds both stages. It drops back to depth buffer 0 if 32-bit depth was used, and prints a line to stderr when padding changed. The odd width keeps every row with trailing padding, so a one-pixel overrun lands in bytes the check reads. I'm keeping the literal 61 and 47 in the device member instead of named constants; whatever used kWidth and kHeight needs a look.

Lifetimes need care because the context is reused across inputs. The parking buffer is a 96-byte buffer in format 0x112 with a stride of 32, zeroed, and bound in the constructor. ParkStream rebinds it so the device never points at a buffer an input releases. The destructor releases that buffer and removes the scratch file. The scratch name is built from the process id, so parallel fuzz jobs don't clobber each other's file. Member order matters: testDevice comes before pTexture, so the texture is released first on destruction.

Elsewhere, the old out-of-line definitions have to go. Whatever wrote or read TexturePath, called KxWriteFuzzFile, or referred to KxFuzzContext::kWidth and kHeight still needs a look and an update. The fuzz entry points should test these flag bits rather than any local masks. The header now needs unistd.h for getpid and filesystem for the temp directory. It relies on kxtestdevice.h for vector and the device types.

A test should pin down a few things. The replay test must still pass its corpus through the same entry points with no video driver set up. A deliberate write into the padding must make End return false. After End, stages 0 and 7 must be empty and the depth buffer back to format 0, so state doesn't leak from one input into the next.